Bullets written as private-use-area code points such as U+F06E or U+F0B7, and bullets in Symbol, Wingdings 2 or Wingdings 3, come out as raw or missing glyphs. They should map to readable Unicode bullets, the way "n" in Wingdings already maps to a square.

Today BulletText maps the plain character "n" in Wingdings to U+25A0, and the same letter in Arial passes through unchanged. PowerPoint files often write symbol-font bullets as the private-use code point, which is the font's byte plus 0xF000, so "\uF06E" is the Wingdings "n". They also use other symbol fonts. These inputs probably fall through and get drawn as unreadable glyphs in whatever font the renderer picks. The fix is to strip the 0xF000 offset from the character before looking it up, and to key the lookup on font name, covering Symbol, Wingdings 2 and Wingdings 3 as well as Wingdings.

I want the tests to pin one case per font: PUA Wingdings "n" gives the same square as the plain letter, Symbol F0B7 gives a bullet U+2022, Wingdings 2 F097 also gives U+2022, and Wingdings 3 F07D gives the triangle U+25B8. The existing Arial case must still pass the character through, so only the listed symbol fonts are remapped. The style side, which now reads buFontTx as an empty bullet font, probably sends an empty name here. That should count as a non-symbol font.